Sort programs that use USER statements cannot be built with `tarvik build` today. The routines those statements call live in the user's own C sources, objects or archives, and the build has no way to take them, so the sorter link fails. When it fails, the compiler's output gives no clear account of which user routines are missing. I want to hand `tarvik build` my files with a repeatable `--user FILE` (.c, .o or .a) and get them linked into the sorter. If a routine is still undefined, the build should say so plainly, and the compiler's own messages should still appear.

Right now `build_command` splits its arguments into sortgen options (anything starting with a dash) and names, runs sortgen, and then calls `compile_sorter(dir)`. That function writes sorter.c and makes a single compiler call that compiles and links in one step against libtarvik_sort, libstdc++, libm, libdl and pthread with -rdynamic. Nothing the user wrote can get into that command line. A USER statement in the sort program therefore ends up as an unresolved symbol. A linker failure is also reported only as "the C compiler failed … (status N)", and the raw linker text is mixed into stderr.

I am adding `--user FILE` to `build_command` and handling it before the generic dash rule, because otherwise it would be passed to sortgen as an option. The loop has to switch from range-for to an index so it can consume the following argument. If that argument is missing, or `readable` says it can't be read, I return `usage_status` with a message that tells the two cases apart. Accepted paths go through `absolute`, because the compiler runs inside `dir` and relative paths would otherwise resolve against the wrong place.

`compile_sorter` takes the list of user files. Any .c files need compiling with the same compiler and include directory, and .o and .a files just need passing through. I am giving that work to `compile_user_files` in a new user_routines module, so that rule stays out of this file. It fills `objects`, and if it fails, the build fails with `sortgen_failed`. Those objects go straight after sorter.c and before the `-o sorter -L… -ltarvik_sort` part. Link order matters for archives: user code may call into the tarvik library, so the libraries have to come after it. That is why I am splitting the argument vector into a compile part and a link part rather than appending at the end. While I am at it I am adding `-fno-strict-aliasing`. The generated code reads words through pointer casts, and with strict aliasing the compiler may move loads, or a trapping division, ahead of the store of the line number that crash reports depend on.

To diagnose undefined routines I need the compiler's stderr as text. `run_program` therefore gets an optional `stderr_path`. In the child it opens the path with O_CREAT|O_TRUNC, dup2s it onto fd 2, and `_exit(127)`s if that fails. The default stays empty, so other callers are unaffected. After the run I read cc-messages.txt back and always echo it to stderr so nothing is hidden. On failure I pass it to `report_undefined(dir, log)` before the existing complaint. Matching the log against the USER routines is probably best done in the user_routines module too, since it knows what the sort program declares.

A few edge cases. `--user` may appear more than once, and each occurrence appends. `--user` as the last argument is a usage error. If no user files are given, `objects` is empty and the command is the old one plus the aliasing flag. If the log cannot be read, `read_whole_file` leaves the string empty, and I still report the status. The help text in the command table needs the new option and its three accepted file kinds, and the header comment for `run_program` needs updating.

Tests should cover these cases. A sort program with a USER statement plus a .c file should build and run. The same program without `--user` should fail, with the missing routine named in the output. A .o and a .a should each link. `--user` with no file, or with an unreadable file, should give the usage status. A relative `--user` path should work from a different working directory.